The small labels in the main window's header (preset, language, performance, theme, sound) change size when the user switches between the light and dark themes. The application's style sheet is applied again on every theme change and puts its own font size over the one the labels should keep. As a result, the header looks different in each theme and the labels can become too small to read. The labels should keep one readable size, the same in both themes and across repeated switches.

The header labels carry the dynamic property "role" set to "settingsLabel". When the theme preference changes, the application's style sheet is set again. That style sheet probably includes a rule that sets a font size, and it overrides whatever size the labels were given when the header was built. So after a switch to dark and back, the labels' resolved pixel size is not what it was at startup. I still need to look at the theme code and the style sheet it generates to confirm which rule wins and whether the label size is set in code or in the sheet.

I want the size to come from one place that survives a style sheet reapplication. A sensible option is a selector for the settingsLabel role in the generated sheet. Setting the font in code each time the theme changes would also work, but it is fragile: any later setStyleSheet call could undo it again. Whatever I choose must give the same size for light and dark, so the size must not depend on theme colours or palette.

The test should switch the preference through preferences->theme() to Light, let events settle, and collect QFontInfo pixel sizes for every visible settingsLabel. It should require at least four such labels so it does not pass on an empty set, and require each size to be at least 11 pixels. Then it should switch to Dark and back to Light and check that the list of sizes is unchanged each time. The round trip matters because the bug appears on the second application of the sheet. The test needs QLabel, QFontInfo and the theme headers.